When the congestion and receive windows are wide, the SCTP sender pushes out all queued new data at once in one long burst. It should follow RFC 9260's Max.Burst instead: at most a few packets of new data per sending opportunity. The remainder goes out on later SACKs, and the congestion window itself stays untouched.

Today gather_data pulls chunks from the pending queue for as long as flight_size stays below cwnd and the chunk fits rwnd. With a large cwnd and a SACK advertising a large window, one SACK can release the whole queue. RFC 9260 6.1 D allows capping this either by clamping cwnd or by limiting what the output routine emits. I will limit output and leave cwnd alone, so congestion control keeps its own state and the test can check that cwnd has not changed. I add a default of four packets, kMaxBurst, and an associated max_burst member where 0 means no limit.

The cap counts packets, not chunks. Small messages must still be bundled. So I track how full the current packet is: each chunk costs a 16-byte header plus its length and padding, and a new packet starts with the common header once the MTU would be exceeded. Retransmissions already gathered into chunks count first. A chunk that is popped but then given up never goes on the wire, so its count has to be undone.

The test covers both 1000-byte and 100-byte messages. Each SACK should bring exactly four packets, holding four or forty chunks. cwnd should stay the same throughout. After the final SACK, nothing should be left in flight.